The saved-window-position record in the zv namespace is named just `Placement`. That is too generic beside the other profile settings, and readers cannot tell what it places. It should carry a name that says it is a window's placement. The fuzz checks, unit tests and library have to keep building and behaving exactly as before.

The struct in namespace zv holds top, left, width, height and maximized for a window's restored rectangle, frame included. It is currently called `Placement`. That name reads like any kind of placement, so I am renaming the type to `WindowPlacement`. The functions keep their names: FormatPlacement, ParsePlacement, PlacementFitsDesktop, SavePlacement and LoadPlacement already sit next to the `kPlacementKey` constant and the "WinPosition" key. Renaming them too would churn every caller for no gain. The type is a plain aggregate with a defaulted operator==, so the rename changes no behaviour. The textual format and the desktop-fit rules stay identical.

Every spelling of the type has to follow: the header declarations, the definitions and the brace-initialised return in ParsePlacement, and the unit tests. This fuzz harness declares `std::optional<zv::Placement>` in CheckPlacements and CheckValues, so those become `zv::WindowPlacement`. Other users of the type elsewhere in the project probably need the same edit, and I'll search for them. No new test is needed. The existing format/parse round-trip and LoadPlacement equality tests, plus the fuzz round-trip check, already pin the behaviour down, as long as they compile and pass unchanged.